The combined transform class has grown into a grab-bag. Besides choosing, per function, between the jampack and decorator transformations, it also rewrites class qualifiers in out-of-class definitions and trailing code, moves nested types into the interface, and hands include lines to the interface header. I want those jobs pulled out into their own pieces, so the class stays focused, while the generated output stays exactly the same.

Today CombinedTransform has four extra member functions. RequalifyDefinition and RequalifyTrailingCode turn the module's class name into the unit's class name, "<Class>__<unit>", in out-of-class definitions and in code after the class, where `Class::` outside braces is the target. MoveNestedTypes moves enums, aliases, typedefs and nested class definitions into the interface that every unit's class inherits. CollectIncludes passes the module's include lines before its class to the interface header. The header forward-declares NodeFuncDecl only for RequalifyDefinition. These fall into two separate concerns. One is collecting what the interface shares, the other is requalifying names. So I plan to split them into two units, SharedDeclarations and UnitClassQualifier, and leave the header comment pointing to them. I prefer that over private helpers in the same .cpp because the refinement transform is being split the same way into small named pieces.

Once the member functions are gone, the forward declaration goes too. The call sites in the .cpp need to be moved to the new pieces, and the build's source list probably needs updating. The risky cases are `Class::` inside braces, which must stay as it is, nested class definitions, static data members, and include lines that sit before the class. A test should compare the combined output before and after on modules that contain each of these cases.